The rendering benchmarks measure only the plain frame, flat or smooth, against a vertex-buffer reference. Nothing measures what the post-processing effects cost: motion blur, edge anti-aliasing and depth of field, on either the texture-copy path or the accumulation-buffer path. Without those numbers we can't tell which path is cheaper or whether a change makes an effect slower. I want benchmarks that render the sample scene with each combination of these effects. Each should be reported as a ratio against the plain frame on the default path, so the cost of every effect is easy to read.

Right now `Scene` takes a model and a flat-shading flag. It writes `DrawCount` and `UseFlatShade` into the "View" section, builds `ViewOptions` from those settings, and renders one frame. Every other view setting keeps its default. The benchmarks built on it are `BM_RenderFrame` and `BM_VertexBufferReference`, and their ratios pair each one with the reference. No case turns on `UseFastBlower`, `UseMotionBlower`, `UseAntiEdge` or `UseDepth`, so the effect paths are never timed.

I'll let `Scene` take an optional list of extra key/value pairs. It writes them into "View" after the two fixed keys and before `ViewOptions` is built, so they take effect. The list defaults to empty, so existing callers don't change. A list scales better than adding a bool parameter for every switch, and the benchmark can pass the strings straight through. A new benchmark will take three arguments named fast, blur and aa, and map each to "1" or "0". It also forces `UseDepth` to "0": depth of field makes the same passes as anti-aliasing, so timing it separately adds nothing. I'll report fps as a rate counter. The fast argument runs 1 then 0, so the texture-copy path comes first. The baseline is fast:1/blur:0/aa:0. The seven ratios compare every other combination against it, including the plain frame on the accumulation path. The ratio names must match the generated benchmark names exactly, including the `/real_time` suffix from `UseRealTime`. A mismatch would probably leave a ratio unresolved rather than fail loudly.

The accumulation path needs work on the offscreen surface. `OsMesaSurface` currently creates its context with a fixed 16 bits of accumulation buffer. I'll turn that into a constructor parameter so the depth is chosen per surface. The wider problem is `Present`. It calls `glFinish` and copies `buffer_`. OSMesa brings that buffer up to date only after drawing, and a frame on the accumulation path ends with `glAccum(GL_RETURN)`, which OSMesa doesn't count as drawing. So the presented image can be stale. `Present` should read the framebuffer back with `glReadPixels` instead, pushing the client pixel-store state and setting pack alignment 1 so rows come out tightly packed. That extra read is part of every frame, for every benchmark, so all the ratios share it.

Since the constructor gains a parameter, every place that builds an `OsMesaSurface`, including the surface in this benchmark file, needs a look. Each must pass an accumulation depth. Most probably want the old 16 so the accumulation path still has a buffer to work with. The new includes for `initializer_list` and `utility` cover the pair list.

A test should confirm that a frame ending in `glAccum(GL_RETURN)` presents the accumulated image, not the last drawn one. For example, render with the accumulation path and anti-aliasing on, then check the read-back pixels against the same frame on the texture-copy path. It should also confirm that an empty switch list leaves the existing flat and smooth results untouched.